Two test suites each check that an operation leaves every file outside its declared parts untouched, but they check it differently. The failure sweep only looks at files that were added or changed and misses files that were removed. Both suites should apply the same complete rule, defined in one place.

The UI test compares `before` and `after` in both directions. It counts a file as fine if the other snapshot holds the same name and bytes, or if the name starts with `partFile` of one of the operation's parts, and it reports every offender with `EXPECT_TRUE`. The failure sweep walks only `after` while it builds `written`, so an operation that deletes a file outside its parts passes there unnoticed. The two copies have already drifted apart, and that is the real problem.

I will put one function next to `operations()` and `operation()`. It takes the `Operation` and both snapshots and returns the first offending path, or an empty string when there is none. Returning a string rather than a bool means `EXPECT_EQ(..., "")` prints the path on failure, so the message stays useful. The cost is that only the first offender is reported instead of every one, which I think is acceptable. The declaration goes in the header with a comment that paths are relative to the OpWorld root. The sweep keeps its own loop for `written`, because it still needs the full paths. A useful test is an operation that removes a file outside its parts: the shared check must now flag it in both suites.